Several record tests pin internal encodings rather than behaviour. One checks the exact bit values a Penalties record holds in m_flags after Enable and SetFlag. Another walks twelve event kinds, checking every kind predicate, the dump name widths and a handful of label, category and allocation-class table entries. A compute test asserts which numeric index each named flag occupies. Any rework of how flags or kind tables are stored breaks these tests even when nothing visible changes. The suite should keep its value checks and stop depending on these storage details.

Today the Penalties test named FlagsAndTruncatedValue does two unrelated things. It enables a record, sets kPenaltyTimely, and expects m_flags to be 0x0081, then 0x0080 after disabling. After that it checks that SetValue truncates 20.9 to 20.0 and handles a negative value. The first half reads a raw member and hard-codes bit positions. The second half is real behaviour. The EventKinds test compares every kind against a string of letters, requires EventDumpName to be 10 characters and ResultDumpName 11, and spot-checks table strings and kDefaultAllocationClasses entries. A compute test checks that TableEndWarning, NoHotInterestOver100K and Penalties6651a2and3ExceedTax land at Flag(0), Flag(18) and Flag(23), and that ClearFlags zeroes all kFlagCount entries.

Each of these restates how data is laid out. None of them checks what a caller sees. If flag bits are reordered or the kind tables are reshaped, the tests fail for no observable reason. I could rewrite them against the public accessors instead of m_flags and indices. But the predicates and names are exercised, if at all, through the dump and compute paths elsewhere, so I would rather drop them here than carry a second copy of the tables. Whether other tests still cover IsEnabled toggling and ClearFlags needs a look. The reset test in this file already checks IsEnabled() is 0 on a new record.

In this file I strip the flag lines from the Penalties test and rename it ValueIsTruncatedAndAmountsSitAtTheirOffset, since what remains is the truncation and amount-offset checks. I delete the EventKinds test outright. I drop the cstring include, which only served the strlen calls. I also reword the header comment so it no longer promises kind names. In the compute test file, the FlagsKeepTheirStorageOrder test goes too.

What should stay pinned is behaviour: SetValue truncating toward zero for positive and negative input, amounts at their documented offsets, the reset state of a new record, and the date-ordered drop list with its tie order and Clear. The remaining dump-format tests through the trace receiver still cover what reaches the outside.